The scaled-window test only checks that the scaled frame is close to the 1:1 frame on average, with a mean error under 12 per channel. That would still pass if the scaler were nearest-neighbour, off by half a pixel, or rounded its blends carelessly. We want the test to require an exact scale: every pixel of the 1920 x 1152 image at (0, 24) must be the linear blend of the 1:1 frame, sampled between pixel centres, so that any drift in the scaling is caught.

Today the test builds the scaled window out of pieces and compares it to the plain 1:1 render. It checks only a mean absolute difference, which must stay below 12, and then checks the colour of the bars. An average that loose cannot tell a correct bilinear scale from a slightly wrong one, so I want a pixel-exact check in addition. I leave the existing tolerance check as it is.

The reference I have in mind is linear interpolation between pixel centres, worked out in 256ths. For each output coordinate o on an axis, the source position is ((2o+1)·from·65536)/(2·to) − 32768 in 16.16 fixed point, clamped at zero. The integer part gives the source index and bits 8–15 give the weight. At the far edge, when the index reaches from−1, I clamp the index to from−1 and set the weight to 0, so the neighbour index never goes past the frame. I blend across first, then down, and round each blend with +128 >> 8 on each of the three 8-bit colour channels, leaving alpha out. This probably mirrors the order and rounding the scaler uses. If it does not, the test will disagree by one here and there, and I would have to look at the scaler itself.

The frame sits at (0, 24) in 1920 x 1152, so I read pieces at ox, 24+oy and mask off the alpha byte before comparing. When a weight is zero I reuse the same sample rather than reading sx+1. I count the mismatched pixels and expect zero. One count is easier to read than a million separate failures.